CPlayField's public interface is crowded with setters that exist only so tests can force the board into particular states: play kind, input lock, no-move timer, cascade counter, effect layers, sand flight and similar. Production code should not be able to poke these fields directly, and the class is hard to read with them in it. The goal is to move the test-only state manipulation out of CPlayField's public surface. The board tests must still be able to set up these states as they do today.

Right now the play-field header carries a long run of one-line setters under "direct set-up of single words and cells": SetPlayKind, SetInputLocked, SetNoMoveTimer, SetCascadeCounter, SetSandFlight, SetPourIntoSandGlass and others, with SetGemsToCollect and SetTutorialMode further up. Each one writes a private member. This challenge-board test uses SetPlayKind, SetInputLocked and SetNoMoveTimer, and it also calls SetEffectLayers in WithEffects. Nothing in the game needs most of these, so they are public only for the tests.

The interface already suggests one option: keep the setters and mark them as test-only in a comment. That does nothing to stop production code from calling them. Instead I am adding a small builder, CPlayFieldTestState, under tests/field/. CPlayField declares it a friend. The builder wraps a reference to the field and writes the members directly, and tests construct it on the spot with CPlayFieldTestState(*field). The friend declaration and the header comment that names it are the only production-side traces of it. The header comment changes so that it speaks of cell placement and sends tests to CPlayFieldTestState for single words, since PlaceToken and RemoveTokenAt stay public because tools use them.

Every test file that called the removed setters has to switch to the builder and include its header. That covers this file, the sand-flight tests, the update tests and the challenge-flow game tests, and a search should catch any others. SetMode is still public, so that call stays as it is. Behaviour must not change, so the existing expectations are the check: the challenge timer runs only in the right play kind, mode and lock state, and the challenge step is still ordered before the no-move test.